Several source lines, including the temp-file name construction in the Windows capture helper, run past the project's line-length limit. A formatting check would flag them. The code should be reflowed to conform, with no change in behaviour.

In captureFile, the loop builds each candidate name by joining the temp folder, "mt-capture-", the process id, the tick count and the running counter, then ".txt". That whole concatenation is squeezed onto two lines, and the first one is probably past the configured column limit. The cause is layout only, not logic. The fix is to rewrap the expression the way the formatter would, breaking after "mt-capture-" and after the first "-" separator. The string pieces and their order, the made++ increment, and the _wopen flags stay exactly as they are, so the resulting file names are byte-for-byte identical.

The same overlong pattern shows up elsewhere: hostFileRead calls inside resize, a path join in Tool::extract, and a few test initializers. I reflow those too, so the whole tree passes a single formatting run. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.